Undo and Redo in the type-in box's right-click menu do not behave like the Undo and Redo keys. The keys restore earlier text as a plain edit with no key pressed. The menu items go straight to the line edit, so the pad probably handles the restored text as if it were typed. Both routes should give the same result, and the rest of the standard menu (cut, copy, paste and so on) should stay as it is.

In TypeInPad::eventFilter, key presses on text1_ are delivered under a typing_ rollback, and undo and redo from the keys already run under undoing_, so the pad knows the new text comes from no key. The context menu never passes through that path. QLineEdit builds its own menu, and its edit-undo and edit-redo actions are wired directly to the line edit's undo and redo slots. Those run with undoing_ false, which probably sends the change through processEdit as ordinary typing.

I will catch QEvent::ContextMenu for text1_ in the same eventFilter and return true, so the default menu never shows. A new private showContextMenu(const QPoint &) builds the menu from createStandardContextMenu. That keeps every other entry, its shortcuts text and its enabled state, which is why I prefer it to building a menu from scratch. I find the undo and redo actions by their object names, cut their connection to text1_, and connect each to a lambda that sets undoing_ through QScopedValueRollback before calling undo or redo. The menu runs with exec at the event's global position and is held in a unique_ptr, so it is deleted once exec returns. The header needs the declaration and a QPoint forward declaration.

A test should check that Undo and Redo from the menu leave the same pad state as the keys do, and that the other entries still act on the line edit.